When a launched entry keeps failing straight away (it cannot be started, exits with an error, or crashes), the run launches it again on every pass. On an unattended machine that repeats the same failure over and over. The run should be able to set such an entry aside after a few quick failures in a row. To do that, each launch needs to report how the entry ended and how long it really ran. Ending it ourselves at its time limit must not count as a failure, and the pause that follows a launch must not count as run time.

The run sequence is going to get a set-aside rule: several quick failures in a row take an entry out of the rotation for a while. That rule depends on what the item launcher reports for each launch. Today the launcher only says whether the program started. It does not say how the program ended, and it does not say how long the program ran before it ended. I need both, expressed as a small outcome value with four cases. Ended means a clean exit. Failed means a non-zero exit or a signal. NotStarted means there was nothing to launch. EndedByUs means the close at the time limit ended it.

EndedByUs is the subtle case. A program ended at its time limit dies by our SIGTERM, and a naive mapping from the process exit would call that Failed. Failed would then feed the set-aside rule and punish exactly the long-running entries that behave well. The mapping therefore has to know that the close was ours, not just read the exit kind. Run time has a similar trap. The launcher finishes its work only after the pause that follows the entry, so measuring up to that point would make every entry look as if it ran for at least the pause. That would hide a quick crash behind the pause and the rule would never fire. The duration has to be taken when the process ends.

In the launcher tests I will use a pause of 1500 ms and a close grace of 200 ms, with the unattended flag on so that a failure becomes a notice and does not wait for someone. The cases are:
- exit 0, which is Ended;
- exit 1, which is Failed, both directly and when started through the desktop without an extension;
- a script that kills itself with SEGV, which is Failed;
- a path with no file behind it, which is NotStarted;
- a script that sleeps for 60 s under a 1 s limit, which is EndedByUs.

For the cases without a limit, the reported run time must be non-negative and under half the pause. That check is what pins the measurement to the process end and not to the end of the pause. The test needs a helper that runs one launch and hands back the outcome and the duration. I still need to check whether such a helper exists or write it. The test also needs LaunchOutcome declared as a metatype so it can be a data column.

Elsewhere, the launcher interface has to carry the outcome and duration through its completion callback. The fake launcher used by the run-sequence tests needs a way to script outcomes and run times per path. The run sequence then applies the rule. A good run breaks a row of failures. Clean quick exits and ends by us never count. A failure after a longer run does not count either.